The store's read helpers for whole code lists and code texts report failures as a plain false or an empty result, or swallow them. Callers such as the exporter therefore cannot tell "no such code" apart from "the database is damaged or the key is wrong". They also cannot learn a code's stored size without reading its text. I want operations that fail loudly with the engine's own code and message. These should cover reading a group's codes, reading one code's stored bytes, checking the file and its registry, checking whether a name is taken, updating, deleting, checking integrity and vacuuming. Then every step can say why it failed.

Today the store offers ReadCodeList, which returns a vector of TCodeEntry (id, name, version) in row order and skips rows without a decimal id. It also offers ReadCodeText, which decodes the whole stored text by byte-order mark or the narrow encoding and returns false when no row has the id. The exporter builds its jobs from ReadCodeList and TGroupList::Read, and reads each text with ReadCodeText. When something goes wrong, the caller sees only a false or a short list. A broken database and a vanished code look alike, and there is no way to show the size of a code without pulling and decoding its text.

I want a set of checked operations in which every engine failure raises ESQLite3, carrying the engine's code and message. ReadCodeInfos replaces ReadCodeList and adds Size, the byte length of the stored text, which is 0 for NULL. I can get that from length() in the query, so a blob is measured without being read. It skips rows whose ID or DelphiVersion is not a 32-bit integer, as the tree does. ReadCodeBytes replaces ReadCodeText. It returns the raw bytes and reports through Found whether a row exists at all, so a NULL text gives empty bytes with Found true. Decoding then moves out of the store, probably into a catalog layer. I do this rather than keeping ReadCodeText's decode-and-bool shape, because the bool is exactly what hides the difference the callers need.

To keep ReadCode and ReadCodeBytes from duplicating the select-bind-step-reset sequence, I factor it into a template WithCodeBytes. It hands the engine's buffer to a callback while the statement still holds it, so ReadCode keeps decoding without a copy. ReadCode's behaviour is preserved: it still returns false for an empty or null blob, because the lambda only sets Loaded when there are bytes. Update and delete get checked twins through a small ExecuteChanges helper. It binds an optional text value and then the id, and it returns sqlite3_changes. Verify reads sqlite_master so that a wrong key or a non-database raises. HasRegistry looks for "TABNames" among the ordinary tables. SchemaNameTaken compares names with letter case aside, as the engine does. IntegrityCheck returns the pragma's lines, and VacuumChecked raises. The header needs QList for these.

Callers move over too. TCodeExporter drops TCodeEntry, TGroupEntry and the GroupTableName lookups in favour of TCodeCatalog groups, codes and an optional text. The backup test switches to ReadCodeBytes and checks Found. Anything else using ReadCodeList or ReadCodeText probably needs the same look.

Tests should pin down the following. Found is false for a missing id, and a NULL text gives Found true with empty bytes. Size is 0 for NULL and counts bytes, not characters, for multibyte text. Rows with non-integer ids are skipped. Verify raises under a wrong key. SchemaNameTaken ignores case. The checked update and delete return the row counts.